The interface texts are looked up by bare integer slot numbers everywhere: in the main window, the command-line tool and the window tests. A reader sees T(17) or UiText(45) and has to go to the text table to learn that the first is the error caption. A mistyped number compiles and quietly shows the wrong string. The lookups should say which text they mean. A wrong or made-up slot should fail to build. The strings users see, and their order in lists such as the reason combo box, must stay exactly as they are today.

Today UiText takes an int, and every caller passes a literal or a value taken from a table of literals. In the main window test file, the local helper T(int) wraps UiText into a QString. The tests then compare widget texts and message-box captions against values such as T(34), T(76), T(2), T(14) and T(69). The main window does the same. BoxIconFor compares captions against T(17) and T(29) and text against T(47). ApplyUiTexts keeps a table of widget/int pairs. The command-line tool prints UiText(66), UiText(11) and others, and it checks outcome.failureSlot as a truth value. Nothing ties a number to its meaning, so the tests only repeat the production code's numbers. If a slot were renumbered or mistyped on both sides, the tests would still pass.

The root of the problem is the int parameter. I want a scoped enumeration, UiSlot, with one named enumerator per text. UiText will take that type, and its values will keep the current slot numbers, so table lookups do not move. Because the enum is scoped, no int converts to it silently. Every old literal call becomes a compile error, and the compiler finds every site for me. A set of named int constants would also read better, but any int would still be accepted, so the main goal of catching wrong slots would be lost.

The "no failure" case needs attention. OpenOutcome::failureSlot is currently tested with plain truthiness, where zero means success. A scoped enum cannot be used that way. I will add UiSlot::None and compare against it explicitly in the tool's Open function. The other readers of failureSlot, and the place where OpenOutcome is filled in, probably need the same edit, and I will check them. The reason list also depends on order: the tool indexes kReasonSlots by choices.reasonItem, and the window adds the three reason items in order. Both must stay Deleted, Formatted, Repartitioned. String concatenation such as T(TotalSectors) + a number still works, because T still returns a QString.

In this test file the change is mechanical. The local T helper takes UiSlot, and each literal becomes its named enumerator. For example, 34 becomes DataFileBroken, 76 Greeting, 1 ProgramTitle, 21 NoOutputFolder, 27 RescuedFiles, 45 PromptCaption, 46 and 47 the two backup-finished variants, 48 ImageOpenFailed, 16 DriveOpenFailed, 19 SectorOutOfRange, 70 FileSystemUnknownForReason, and 67 ReasonDeleted. I have to pick each name from the slot's actual text, not from what the test seems to expect. A wrong name here would hide the very mismatch the tests exist to catch.

Other places must change too. The main window's own T helper and its ApplyUiTexts table become widget/UiSlot pairs. The rescue window test has its own T helper with slots 44, 50, 27 and 29. All command-line uses of UiText need the same treatment, and any other caller the compiler reports does as well.

As for tests, the behaviour should not change, so the existing assertions remain the checks. The icon cases in the message-box table still tell Critical from Information from Warning. The window title, panel texts, button labels and third reason item must still match. Compiling the tests proves that no raw int is left. Running them cannot show that each chosen name points at the same text as the number it replaces.